Running a variant search leaves a second file in the kept-files folder next to the collection's column file. That second file is a variant-folded copy of the content and is about as large as the content itself, so the folder's disk use roughly doubles. Files left by earlier versions also stay until the byte limit pushes them out. The goal is for plain, context and variant searches together to keep a single file per collection, close to the database's size, and for leftovers from earlier versions to be cleared. Variant searches must still give the same hits, and exact searches must not change.

Today `makeVariantTable` builds a `DerivedColumnKey` from the table's `contentKey`, a derivation hash (`kFoldVersion` plus the variant table's fingerprint) and the row count. It first asks `openKeptDerived` for a mapped `.derived` file. Only if that misses does it fold the content and keep the result with `keepDerived`. It counts folds and read-backs in `g_folded` and `g_readBack`. `prune` lists both `*.columns` and `*.derived` by time and keeps whatever fits under `byteLimit`.

The trouble is that the `.derived` file is a full second copy of the content column. Any variant search doubles what the folder holds for that collection, and because it competes for the same byte budget, it can push out other collections' column files. The fixed cost of folding once per loaded table seems the better trade: the folded view lives in memory with the table (ownercache is still included, so the owner cache probably holds it), and searches on that table reuse it.

I could keep the derived file and only tighten the byte bound, but the folder would still hold two copies of every collection that ever had a variant search. So I am dropping the derived file entirely. The `Storage` struct loses its `kept` mapping, `derivationOf` and `kFoldVersion` go, and the counters shrink to a single fold count, exposed as `variantColumnsFolded()` in place of `variantColumnCounts()`. In the kept-columns code, `derivedPath`, `openKeptDerived` and `keepDerived` go. Whether `mapDerivedColumnFile`, `writeDerivedColumnFile` and the `DerivedColumnKey` declaration still have users needs a look; they probably go as well.

Old files need handling. Folders already hold `.derived` files from earlier versions, and nothing reads them now, so `prune` should delete them outright and no longer count them. Column files written by another version are also never read at startup, yet they sit in the time-ordered list and use up the budget. I will open each one with `O_NOFOLLOW | O_NONBLOCK`, require `S_ISREG`, and remove it when `ofThisVersion` says no. If a file cannot be opened, I leave it and let the byte bound deal with it rather than guess. The version check also has to happen before a file's bytes are added to the running total, so a stale file does not count against the limit.

The tests that depended on kept folded copies, such as damaged or foreign derived files, a changed collection, and key mismatches, no longer describe anything, so they go. The fixture becomes a general kept-copy fixture. Its first test should show that one table folds exactly once across all of that table's variant queries, that a freshly loaded table folds again (the count rises by two in total), that exact results stay identical before and after, and that 发热 still finds 發熱. Because the context search now streams, a second test should run plain and context searches in both matching modes through `runSearch` and `runContextSearch`. It should then check that the folder holds exactly one file, no larger than 1.3 times the database file.

The last test plants a `.derived` file and a `.columns` file with a header of another version, then loads once. Afterwards only the newly kept column file should remain, which shows that `prune` clears both kinds of leftover whenever a copy is kept.